When an MDI child's own frame is switched on or off while the child is maximised or minimised, restoring it later puts the client in the wrong place. The child comes back to its old normal geometry, but the margins around the client have changed, so the client moves and changes size. Switching the frame while the child is normal is also uneven: turning it on keeps the outer corner, while turning it off keeps the client. What is wanted is that the client always keeps its size and place, in either direction and whatever the child's state, so that repeated switches never make the window drift.

Today `SetChildOwnNonClient` only fixes the geometry when the sub-window is normal. Switching on keeps `sub->pos()` as the outer corner and grows the contents size by the new margins. Switching off keeps the client rect. When the child is maximised or minimised, nothing is recorded. The sub-window's own restore then brings back an outer geometry that was sized for the old margins, so the client shifts by the margin difference. The asymmetry in normal mode also means that an on/off cycle does not return the client to where it started.

I'll compute the client rect once, before either branch, and apply it both ways with `marginsAdded(contentsMargins())`. When the child is not normal, the current contents rect is the maximised or minimised one, which is useless for restoring. So I need the child's client as it was while it was last normal. The top-level path can probably read `normalGeometry()`, but for an MDI child that is probably not the geometry the sub-window restores to. Instead, the event filter records `childNormalClient` on every Move and Resize while the child is normal. That value is copied into `restoreClient` only if no restore is already pending, so several switches while maximised keep the first, true client. A switch made while normal clears any pending restore.

On a state change, `PlaceRestoredChild` acts only once the child is normal again. If the child goes from minimised to maximised, the pending value stays for later. The sub-window finishes its own restore after the state-change event, so I queue the `setGeometry` on the sub-window as context. The queued call rechecks the state; the rect is taken with `std::exchange` when the call is queued, which clears the pending value.

Tests should check four cases, each time expecting the client rect to match the one from the last normal state. First, switch on while maximised, then restore. Second, switch on and off while minimised, then restore. Third, go from minimised to maximised to normal. Fourth, run normal-state cycles and confirm there is no drift.